clang-tidy flags two declarations in the public Orvo10PdfDoc header: the reserved-looking struct name _t_PDFID and the out-of-line destructor ~Orvo10PdfDoc. Neither can change without breaking existing callers. The header should lint clean while keeping both names and the exported destructor exactly as they are.

The header declares struct _t_PDFID, which holds a number and generation for the linearization dictionary. Its leading underscore trips bugprone-reserved-identifier. Callers compile against that exact name, so renaming it or adding an alias would still break source that spells it out. The exported Orvo10PdfDoc class also declares ~Orvo10PdfDoc() without an inline body. That draws performance-trivially-destructible, probably because the library defines it as a default. If I made it inline or defaulted it in the header, the library would no longer export the destructor symbol that callers link to.

So the fix I want is a NOLINT on each of the two lines, naming the specific check, with a short comment saying why. I prefer that to turning the checks off in the project config, because that would hide real findings elsewhere. Nothing else in the declarations changes. A check should confirm that clang-tidy is quiet on the header, and that the built library still exports the Orvo10PdfDoc destructor symbol.